The test helpers that create temporary streams leak them whenever something goes wrong. If the write into the temporary file fails, or the bitmap writer or content readback throws, the stream is never closed. Callers of the byte-loading helper also have to remember to fclose the result by hand. I want these test streams closed automatically on every path, including errors, so tests stop leaking file handles.

Right now stream_with_bytes opens a tmpfile, writes the bytes, rewinds, and returns a raw FILE*, and the header comment tells callers to fclose it. If fwrite comes up short, the function throws a runtime_error with the stream still open. In write_bitmap_bytes, the fclose runs only after stream_contents returns, so any exception from write_bitmap or stream_contents skips it. The root problem is manual closing, so I will hold both streams in the existing scoped_file wrapper from platform/scoped_file.h. stream_with_bytes will return a scoped_file by value. That means scoped_file has to be movable, which I still need to confirm. write_bitmap_bytes can then return stream_contents(stream.get()) directly, because the wrapper closes the file after the result is built. Wrapping the body in a try/catch that calls fclose would also work, but it is noisier and easy to get wrong in later helpers. I will keep the null check before any use of the stream.

Other changes follow from this. The declaration in the support header has to change, and the header needs the scoped_file include. The "close with fclose" comment goes away. Every test that calls stream_with_bytes and then fcloses the result must now use .get() and drop the fclose, or it will close the stream twice. I need to find and update all of those callers. The tests should behave as before: a read from the returned stream still starts at offset zero, and write_bitmap_bytes still reports the writer's result.